Write-safety cases for settings files are tested in scattered, slow places: the held-open and read-only cases run only as desktop end-to-end tests, and the tool history tests repeat the read-only write error. Each case should be tested once, where the file is written, including under Wine.

The tool history tests include one, AHistoryThatCannotBeWrittenRaisesTheWriteError, that writes an empty history file, marks it read-only, and expects RecordState to throw ProfileWriteError. That case is really about how a profile file is written, not about history. Meanwhile the desktop suite's WriteSafetyTest holds the tool's Appcfg.ini open or marks it read-only and presses OK. That relies on wall-clock sleeps, such as holding the file for 300 or 4000 ms. The held-file case is moving into the working copy tests, driven by the busy pause instead of timing. The read-only case is meant to live in the profile unit tests. I still need to confirm that a read-only test there raises ProfileWriteError.

Once that is confirmed, the history test adds nothing, so I drop it. Its settings/errors.h include goes too, since nothing else in this file appears to need it. The other history tests, including the damaged-history one, stay as they are. The test that matters is the profile-level one. It should pin down that a read-only file raises the write error and keeps its bytes and its read-only mark.